The data table for cellChangesAreAnnounced carries an "amount" column whose value is "20" in every row, even though the locale never changes it. The test should keep checking the same thing under en_US and de_DE, but with the invariant dropped from the table and the rows written in the same compact typed-string style used in other test files.

cellChangesAreAnnounced_data adds three varying columns and a fourth, amount, that holds "20" in both rows. The test fetches amount and compares it to the last ValueChanged event on "Amount of Rutile". Because it never varies, it reads as if locale could affect that value, which misleads anyone reading the table. The rows also pass bare char literals into QString columns and are wrapped one value per line, unlike the style other data functions are being moved to. I will drop the amount column and its QFETCH, and compare amounts.last().value against QStringLiteral("20") inline. That keeps the assertion exactly as strong: the size check of 2 and the toDouble check of 20.0 stay.

An alternative is the row lambda some files use, but with only two rows and three short strings, putting QStringLiteral values straight on each newRow line is clearer. The share and stale strings keep their locale-specific decimal separators ("28.6"/"28,6", "57.1"/"57,1"), so the locale coverage is unchanged. Nothing else in this test needs to change. The test should still pin down that only the moved share is announced and that the stale name is not. It should also confirm that the amount reads "20" in both locales, which is now stated once rather than once per row.